The sliding-window extremum code has collected clutter. A ring buffer accessor and two fold-identity constants are unused. The comment describing when a new value displaces the back one sits above the branch-free selection helpers, not above the pop-condition structs it documents. The block high/low routine also repeats its NaN bail-out test on every inner step, which adds work to a hot loop. I want this tidied so the code reads correctly and the loop stays lean, with no change in what callers get back.

The deque's `front_row()` has no callers I rely on, and the `empty` members of `KeepMaxNum` and `KeepMinNum` (−inf and +inf) are no longer read. The block form seeds each block from its first element, so those identities aren't needed. I'll remove all three, then grep the project and its tests for any use before I commit. The pop-condition comment drifted above the `select` namespace. I'll move it down to `KeepMax` and widen it to say that `combine` is the block form's fold for NaN-free data, so a reader knows why a NaN-unaware fold is acceptable there.

In `block_high_low`, the `!NanAware` test on `hi` and `lo` runs at the top of every iteration of the inner `for (k …)` loop. I'll run it once per block, right after `hi` and `lo` are seeded from `high[start]` and `low[start]`. The risk is that the per-step test was also what caught a NaN appearing later in a block, after being folded into `hi` or `lo`. Before relying on the single test, I need to confirm that every later element still reaches a NaN check wherever it enters the fold. I won't assume `combine` or the select helpers propagate NaN into `hi`/`lo`. If they don't, dropping the per-step test would let NaN slip through silently instead of returning false.

Tests should pin that the NaN-unaware path returns false for a NaN placed first in a block, mid-block, and last in a partial final block. They should also check that NaN-free output is identical for block lengths that divide `n` and ones that don't.